The slow adjoint test computes the adjoint-identity check inline: the two inner products, the normalising scale, the relative error, and a diagnostic printout. Other quant tests probably need the same check, and each copy of this arithmetic could drift. The check should be shared, so that every projector test uses one definition of the relative adjoint error and the same reporting.

The test runs project_stack on x and project_adjoint on y. It then sums ⟨Ax,y⟩ and ⟨x,Aᵀy⟩ in double, and builds a scale as the sum of |ax[i]·y[i]|. It divides |forward − backward| by that scale, prints both products with both relative measures, and expects the scale-normalised figure below 1e-6. That arithmetic has nothing to do with this scan and probably belongs beside the other quant tests. So I'm moving it into a shared helper, quanttest::adjoint_identity, in tests/quant/adjoint_identity.h. It takes x, ax, y and aty and returns a result whose relative field is the value this test asserts on.

The helper has to keep the exact semantics. Accumulation stays in double, and the denominator stays the sum of absolute forward terms, not |⟨Ax,y⟩|. That sum avoids blowing up when the products cancel near zero. The printout of both products and both relative measures should probably live in the helper, so runs still show the numbers. Once the inline code goes, this file no longer needs <cmath> or <cstdio>. The threshold stays 1e-6. The helper should probably also check that the vector sizes match, since it takes its loop bounds from y.size() and x.size() and reads ax and aty at those same indices.